When a damaged or hostile page file holds an enormous title, name or link URL, putting it into a text box makes the editor lay out the whole line and stop responding for minutes. Such text should show quickly, yet still be kept in full unless the user edits it.

Today NewTextBox makes a plain QLineEdit with its length limit raised to the int maximum, and SetBoxText puts the whole string in and moves the cursor to 0. The forms read the value back with text(). The cause of the hang is layout: laying out one line costs roughly a millisecond per few hundred characters, so a huge string freezes the box. Simply cutting the string before setText would lose data silently, because saving on focus loss or on OK would write back the cut text.

So I turn the helpers into a TextBox subclass. It keeps the full string and shows only its first MaxShown (32767) characters. Text() returns the stored string unless isModified() says the user changed the box; then it returns what is displayed. The control structs, UpdateFields, the focus-loss handlers, the preview and cmdOK all switch to SetText/Text. A test should check that a string longer than the cap comes back whole when the box is untouched, and comes back as the edited text once the user modifies it.